The text sample writer formats each sample with its own standard-library call and a hard-coded per-line size. It should use the project's shared decimal integer formatting instead, with byte-identical output and a line bound that cannot drift from what that formatter may write.

Today `text_sample_writer::write` converts each sample with `sample_to_int32` and then `std::to_chars`. It bounds that call with `at + max_line`, where `max_line` is a literal 12 sized for "-2147483648\n". The buffer check before each sample flushes when room runs short and resets `at` to `start`. Then a tab or newline goes after the digits, depending on the column. The 12 is a magic number that only holds if someone keeps it in sync with the formatter's worst case. I want to switch to the shared `format_int32` from `io/decimal_format.hpp`, and it probably takes no end pointer. So the buffer margin has to come from its own maximum, and I derive `max_line` as `max_int32_chars + 1`. The extra byte is the separator.

The widest case is INT32_MIN, 11 characters plus the separator. Because the formatter writes without a bound, I need to check that the flush check really keeps `max_line` bytes free before each sample. That check is outside the lines I'm changing. A test should write INT32_MIN and INT32_MAX at a buffer boundary, and with several channels, and confirm the tab/newline layout and digits are unchanged.